The soak test that drives the main window through a long session still finds its controls by names like "Text2", "Option3", "Combo1", "Command2" and "Label10", and it still refers to the details window as Form3. These names say nothing about what the control does. The test is hard to read and has to be kept in step by hand with the forms. The rest of the test suite is moving to descriptive names for the windows and their controls. This test should read the same way and use the same shared names, so that renaming a control in a form cannot silently leave the soak test behind.

The soak test runs three phases. First it makes 1000 passes entering strength, mould shape, slump, stone size, admixture and dosage, and moisture, then calculates and opens the details window. Next it makes 200 rounds of opening and hiding the conditions, about and details windows. Last it prints 50 times from the details window and checks the worked-design captions. Throughout, it looks up widgets with bare string literals, and the details window is typed as forms::Form3 from "forms/details/form3.h". The shared fixture is being changed: it includes main_window.h and main_window_layout.h, holds a forms::MainWindow, and declares namespace m = forms::main_controls in krv1::testing. So the old literals and the Form3 type no longer match the rest of the suite.

The cause is plain drift. Every test file keeps its own copy of the object names. I want each lookup to go through the named constants in the layout headers. Then one definition drives both the form and the tests. For the main window I can use m:: directly, since the fixture header already brings that alias into the namespace. For the details window I include details_window.h and details_window_layout.h, and I add a file-local d alias for forms::details_controls. The conditions window only needs its close button, so I include conditions_window_layout.h and spell out forms::conditions_controls::kCloseCommand in full instead of adding a third alias. I also add a V alias for presentation::DetailsValue, matching what the other migrated tests probably use, though this test may not need it yet.

The mapping has to be exact or the test changes what it exercises. Text2 becomes kStrengthBox, Text3 kDosageBox and Text4 kMoistureBox. Option1 and Option2 become kWithAdmixtureOption and kWithoutAdmixtureOption. Option3 and Option4 become kCubeOption and kCylinderOption. Combo1 and Combo2 become kSlumpList and kStoneList. On the main window, Command2 is kDetailsCommand, Command4 is kConditionsCommand and Command5 is kAboutCommand. The "Command1" inside the conditions window is its close button. In the details window, "Command1" is print and "Command2" is close. The same literal means different things in different windows, and that is exactly why the names help.

Label10, Label16 and Label17 are result captions. The fixture's resultTexts lists Label10 to Label14 as kBeforeCorrectionResults[0..4] and Label15 to Label19 as kAfterCorrectionResults[0..4]. So Label10 is kBeforeCorrectionResults[0], Label16 is kAfterCorrectionResults[1] and Label17 is kAfterCorrectionResults[2]. Getting an index off by one would compare against the wrong line, so I check each against that ordering.

I keep the expected texts as they are: 310 kilograms, 155 litres and 835 kilograms. The same goes for the 50 print jobs of 44 lines each, the empty message list, and the top-level widget count returning to windowsAtStart. The test should still pin down that nothing leaks and no message boxes appear. A rename must not change behaviour, so these assertions are the check that the mapping is right.

Other files have to move together with this one. These are the fixture, the hint tests and the standalone report driver, which switch to MainWindow and DetailsWindow and the same constants. Any remaining includes of form1.h or form3.h elsewhere still need a look. If the layout headers lack a constant I use, the build will fail and tell me.